The header comment describing how a front end drives the acquisition frame leaves gaps. It omits the offset and detector selector callbacks, where the frame may change the panel's selections back, and the Open File flow. It also never says whether the destructor calls back into the UI port. Front-end writers need these rules stated so they wire the selectors and teardown correctly.

The contract comment at the top of this file already explains commands, dialogs and closing. Closing is covered by CanClose() being false while the dark timer runs, then OnClose() disconnecting, then destruction. It says nothing about the selector notifications, though. After the operator picks something, OnOffsetSelChange and OnDetectorSelChange may lead the frame to set m_panel's selections back, for example when PREV is refused or when a detector switch resets the offset selector. A front end that reports those programmatic changes as fresh choices would probably loop or re-trigger logic. So I want it stated that the panel applies them silently. Open File is also undocumented: the dialog should start at FileOpenInitialPath(), and the chosen path should go to OnFileOpen.

I am only extending the comment block, not the code. I note that the destructor calls no IUiPort function, so a front end may already be tearing down its widgets when the frame goes. The config-dialog header gets a matching note: a widget that calls OnExit from its own slot must close itself with deleteLater. A test would probably check that the selector set-backs produce no second notification and that destroying the frame makes no port calls.